The score decoding code is tied to the platform text module, and the system code page 932 converter is the only converter there is. As a result, other code that needs to encode or decode score text carries its own copies of that logic. This file, for example, has a private UTF-8 encoder for quoting runs. Decoding should live with the score code, behind a converter interface that the platform implements, so that one shared UTF-8 encoder serves everyone.

Right now this file has its own `Utf8` helper that turns a u32string_view into UTF-8 bytes. It uses lead bytes 0xC0, 0xE0 and 0xF0 and 6-bit continuation groups. Its only caller is `Quoted`, which wraps a run in 「」 and cuts it to 12 characters with a trailing …. Meanwhile the platform decoding header holds `DecodeScoreBytes`, `DecodeCp932`, `Utf8SequenceAt` and a concrete `Cp932Converter`. I'm moving that decoding into a score-level header, score/decoding.h. There, `Cp932Converter` becomes an abstract interface, and the platform supplies `SystemCp932Converter` in its Windows and iconv implementations. It makes sense for the UTF-8 encoding to live beside the decoding as `EncodeUtf8`, so this file includes score/decoding.h and drops its private copy instead of keeping a second encoder.

`Quoted` has to produce exactly the same bytes as before. The shared encoder must handle one- to four-byte sequences the same way the local one did. I still need to check how it treats surrogates or values above 0x10FFFF, since the old helper never checked for those. A test should pin down `Quoted` for an ASCII run, a kana run, a 4-byte character, and a run longer than 12 characters that gets the ellipsis. Any other callers of the old platform names also need a look.